The kept-lines reader hands out runs of several lines joined by LFs. That forces the compressor to treat LF as a non-character: it zeroes the LF count, gives LF no codes, and splits a run again when it overflows the source-size limit. The reader also tracks the next NUL and Ctrl-Z positions in the block. All of this is fragile bookkeeping. Lines should come out one at a time, without LFs, so every byte of the held text is a real character.

Today nextKeptLines() returns a LineRun of one or more lines in `size` bytes, each but the last followed by its LF. holdText() copies the run with its LFs. On the compression side, takeLines() takes a whole run. When a run of more than one line would reach kSourceLimit, it falls back to takeLinesThatFit(), which memchr's for LFs to split the run and take lines one by one. selectTable() then has to zero the LF count, and selectCodes() has to give LF empty codes. In the reader, readPlainLines() batches lines under a long list of conditions, and the block caches nextNul and nextEndOfText through distanceTo() and positionOf(). Those caches are refreshed in fill().

I'll change the interface to one KeptLine per call: text, length and number, with a null text at the end. holdLine() then copies just the line, so the held text holds no LFs and every counted byte is a character. takeLine() becomes a yes/no check per line. It still counts length + 1 for the line's end, and it still refuses when the sum reaches the limit (>=). The LF special cases and the run-splitting fallback go away. The reader no longer needs the batching path or the cached NUL and Ctrl-Z positions. lineEnd() can search for Ctrl-Z inside the LF-bounded window, and keepLine() can search for NUL within the line. The callers of nextKeptLines() and holdText() elsewhere still need a look. Tests should pin down that the held text has no LFs, that line numbers are right, that a line which would hit the limit is refused, and that NUL and Ctrl-Z inside lines are handled as before.